The metering-related fields currently sit in the general screen/UI state. These are the requested screen, the analysis-step-active flag and the meter text array, including the status slot. They are mixed in with things like the current screen. That makes it hard to see which data belongs to metering and which belongs to screen handling. Metering data should live in its own grouping on the shared context. The status-text index should be scoped with the metering code instead of sitting loose. Behaviour must not change: returning to nominal, screen requests and alarm-status polling all work as before.

Today the controller reaches into c_.state for three different kinds of data. One is RequestedScreen, written by ScreenButtonPressed and ScreenMenuChosen and read back in ScreenButtonPressed, ScreenMenuChosen and ConnectRs232. Another is AnalysisActive, which ReturnAnalysisToNominal checks and clears after calling screens_.ReturnToNominal. The third is MeterText, whose StatusTextIndex entry PollAlarmStatus takes by reference so it can keep the old status when the poll goes unanswered. CurrentScreen also lives in c_.state, and it is genuinely screen state. Because the two kinds sit side by side, nothing tells the reader where metering ends and screen state begins.

I am moving these fields onto a metering member of the context and referring to StatusTextIndex through the tarn::metering namespace. I am leaving CurrentScreen where it is. The alternative is to keep everything in state and just rename fields, but that keeps the mixing. A separate member makes ownership visible at every use site. Each access is a mechanical rename: c_.state.X becomes c_.metering.X for these three fields. The ordering in ScreenButtonPressed must survive unchanged. It sets RequestedScreen, then ToggleMetering may overwrite it from inside the loop, then it is restored to i. The rename cannot touch that sequence. Whatever else still reads these fields through state, probably the screen and operation classes, needs a look so nothing keeps compiling against a stale field.

The tests use the same paths, so they move with the code. The regsim tests seed and check p->metering.AnalysisActive, the controller tests seed and check p.metering.AnalysisActive and p.metering.RequestedScreen, and both compare MeterText[tarn::metering::StatusTextIndex]. Together they should pin down four behaviours: closing or leaving the analysis screen returns the step to nominal before anything else happens, an unanswered poll keeps status "3", a poll with no connection keeps "5", and a busy press leaves RequestedScreen at 0.